The lookup combo handles closing its own list on mouse release, focus loss and cancel mode, even though the platform already sends these closes through CloseUp. Picking a search column also rebuilds the list columns by reaching into the list link. Every close should go through one path, including levels and tree steps. A column change should rebuild the columns and find the key again, exactly once.

Today SetSearchColumn calls SetListFieldIndex and then casts ListLink() to TNuvListSourceLink to call BuildColumns directly. When the index really changes, setting it probably rebuilds the columns already, so the explicit call does the work twice. It also ties the combo to a public method on the link that nothing else should call. I want the link to own its rebuilding and BuildColumns to become private. SetSearchColumn then sets the index only when it differs and otherwise asks ListLink()->Reactivate(). I still need to confirm that Reactivate reaches BuildColumns through ActiveChanged, so the same-column case also builds the columns and finds the key anew. The resorting branch and the LookField update stay as they are.

ListMouseUp closes with accept when a left release lands inside the DataList rect. DoExit and CancelMode are overridden too. The platform already routes focus loss, cancel mode, a release over the list and the list dataset closing to CloseUp, which is virtual, so these overrides only duplicate that path and could close twice. I drop them and note in the class comment that the platform's closes call CloseUp too. Moving SettingsField out of line is incidental. A test should pin down that re-picking the current search column still rebuilds the columns and shows the key, and that a new column rebuilds them once. It should also check that a release over the list accepts through CloseUp once, and that losing focus passes through CloseUp and its level handling.